When a session is opened, the song information for its tracks should be read off the main thread so opening stays responsive. Today there is no way for a track to say it is still waiting for that read, so the loader may start work on it too early. Once the read arrives, the track should take the song's details and keep its serial and volume.

Today one way a track takes a song's information is SetFromSongEntry. It draws a new serial, stores the song's fields, sets the file time, resets playData to full volume, renews the change stamp, copies the title into the display text, marks the track waiting and clears selection. That suits a freshly added song. It is wrong for a session track whose information comes back from a background read, because that track must keep its serial and the volume the session stored. I will move the shared part into a private TakeSongFields, which the caller runs under the lock. SetFromSongEntry keeps its serial, volume and selection handling around it. A new TakeReadSong takes the fields under the lock, clears the reading flag, and calls NotifyChanged once the lock is released.

The loader needs to leave such a track alone until the read is back. So the track gets a readingSongInfo_ flag with a locked getter and setter. How the loader checks it still needs a look. If the path does not fit a session file, TakeReadSong returns false and leaves the track unchanged, including the flag. The caller probably has to handle that case. A test should check that a read song keeps its serial and volume, ends up waiting, and that a bad path changes nothing.